Tests that drive screens against the fake API server cannot see which HTTP requests the client starts, or tell whether each answer has been handled yet. That makes it hard to wait for in-flight requests, or to check how many went out, without guessing with delays. The HTTP client should offer an optional observation point that tests can use to count requests started and answers handled. The application would leave it unset.

Today get, postForm and postMultipart each parse the URL and either deliver an immediate "invalid URL" failure through deliver or start the real request. Nothing outside the client sees a request begin, and nothing sees its handler called. I want a hook that receives the method, the URL and the caller's ResultHandler, and returns the handler to use. A test can then record the start and wrap the handler so it also records the answer. A hook that only observes would not allow that wrapping. Keeping it on Options means there is no global state, and each test's client gets its own log.

The hook has to run first in each entry point, on the calling thread, before parsing. That way invalid URLs are still traced, and their immediate failure goes through the wrapped handler like any other result. A small traced helper on Impl keeps the three call sites alike: with no trace set it passes the handler through unchanged. ResultHandler must be declared before Options now, because the trace signature uses it. Any test setup that builds an HttpClient should pass the log's hook. A test should pin down that an invalid URL still counts as one start and one handled answer, and that both POST variants report "POST".